Small crafted X files can make the reader run for minutes or allocate memory far out of proportion to their size. Examples are deeply nested arrays of templates that take no values, files with huge numbers of empty objects, and files with many references that each search the whole document. A file can also redeclare a template, or reuse a standard template's GUID with a different layout, which misleads code that trusts those GUIDs. Such files should be refused promptly with an error. Well-formed meshes must keep reading exactly as before.

Today `TemplateSet::Add` takes a `builtIn` flag. It refuses to replace a built-in name, but any other name is overwritten with `insert_or_assign`, so a later declaration changes what earlier data meant. A member may name a template that doesn't exist yet, or one that leads back to the template itself. The parser only rejects a member naming its own template directly. The layout code calls `MinValues` recursively each time it lays out an array, and it gives up with 0 past `kMaxDepth`. A count of elements taking zero values is capped only at 1<<20 per array, so nested arrays of such elements can loop for a very long time on a few bytes. `FindByName` and `FindById` walk the whole tree on every call, which makes resolving many references quadratic. Each `DataObject` also carries a `std::deque` of strings, and that probably costs an allocation even when it is empty.

I'd rather fix the template model than add more depth guards. The first declaration of a name stands, and a member must name a template declared earlier, so cycles can't be built. `Add` returns `DXFILEERR_NOTEMPLATE` when a member names no earlier template. Because the member templates are already complete, `Add` can compute `minValues` once, saturating at 1<<40 so sums can't wrap. It also builds a name-free `shape` string, with array dims given as sizes or member indices. `shapeId` numbers equal shapes alike. A non-zero GUID already held by a template of another shape gets `DXFILEERR_BADTYPE`. With first-wins in place, the built-in flag is no longer needed: `BuiltIns` can simply return the parsed set, and `GUID` maps need a `GuidLess` comparator.

The other pieces follow. `Document::Index` builds name and id maps once, keeping the first object of each in depth-first file order, so lookups stop walking. Someone has to call it after parsing, which I still need to check. `kMaxObjectsPerFile`, set to 1<<17, is counted in both `ParseObject` and `ParseReference`. The parser gets a budget of laid-out elements, `4*size + 1<<20`. `strings` becomes a `std::list`, which costs nothing when empty. Any other callers passing `builtIn` need updating.

A few edge cases: a repeated declaration of a name returns OK and changes nothing, even if its body differs. A GUID of all zeros is never registered. A dim naming a missing member gets the index `members.size()`. Tests should feed crafted few-hundred-byte files and expect a prompt error with no crash or large allocation. They should also confirm that the text and binary encodings of the same mesh still read alike.